The usage clock in the page loop only adds its elapsed time to TEM_USO when the user switches it off. A "save now" therefore stores a TEM_USO that leaves out the current running session, and so does leaving a page. When the clock runs past midnight, the wrap is also off by one second. TEM_USO can grow past what its N 6,0 field holds. The stored total should always be current when a save happens, should be correct across midnight, and should stay within the field's range.

Today `toggle_clock` is the only place where running time reaches `decl_.TEM_USO`, and it does this only when the clock goes from on to off. `clock_total` works out the displayed total on the fly from `clock_last_ - clock_start_`. What is shown looks right, but the declaration itself keeps the stale value. `save_now` calls `services_.save_now()` without bringing TEM_USO up to date, so saved files can under-report usage. Both places fix a negative run by adding `kSecondsPerDay - 1`, which loses one second at each midnight rollover; it should add the full `kSecondsPerDay`.

I'll pull the accumulation out into a `fold_clock` that does nothing when the clock is off. When it is on, it adds the rounded run to TEM_USO and restarts the timing at now, so the displayed total stays the same. I'll call it from `toggle_clock` before flipping the flag, from `save_now` before the service call, and in `run()` right after `enter_page()` returns, before `page_left`. That way any save the page-leave path performs sees current data. This is better than reading the running clock inside the save service, because the storage code works from the declaration fields alone. I'll round TEM_USO before adding to it, since it is a Decimal, and cap the sum at 999999 so it fits N 6,0.

Tests should pin down several things. A save while the clock runs must store the elapsed seconds, and the on-screen total must not change. A run that crosses midnight must count the full day offset. Calling fold twice must not count the same time twice, because the start resets each time. A large TEM_USO must clamp at 999999. Toggling off must still add the time exactly once.